The track log window is a window of its own, but pressing Escape does nothing while it has focus. The user has to reach for the title bar's close button. Escape should close it, the way Escape already closes the View reached from the menu, so the two behave alike.

The CTrackLogWindow constructor builds a layout with m_view filling it, removes the margins and resizes the window to 720 by 320. Nothing in it reacts to keys, so Escape falls through to the table view and the window stays open. Because the window is a plain widget and not a dialog, it has no built-in reject-on-Escape. I could override keyPressEvent, but the table view would probably take the key first while it has focus. A window-context QShortcut on Escape, connected to QWidget::close, works whichever child has focus. It also leaves Show and the source handling alone. The one extra edit is the QShortcut include.

One case needs a look: an open cell editor in the table might expect Escape to cancel the edit. The view is probably read-only, though, so the shortcut shouldn't collide with anything. A test should show the window, give the table focus, send Escape, and check that the window is no longer visible.